Importing a large Markdown file of reel blocks into a library should feel instant. Today there is no benchmark that measures a big import. We want one that imports 10,000 blocks into an empty library and shows whether it stays under two seconds. Imports now save the list once and write each reel's folder and script, and that cost needs watching.

The benchmark file already measures encoding, decoding, loading and saving the library, but not the import path. The store now treats an import as one change of the list: one save, then a reel folder with its reel.md for each block. That shape only pays off if it stays fast at scale, so I want a benchmark for it. I build the Markdown once, outside the timed loop: 10,000 blocks, each a numbered heading, a sentence of text, and a separator. Each iteration gets a fresh temporary directory with its own settings file and store, so every run imports into an empty library. The setup and the teardown of that folder are paused out of the timing, because the point is the import and not the cleanup of 10,000 folders.

I check that importMarkdown returns 10000, that reels() holds 10000, and that lastError is empty. Otherwise the benchmark is skipped with an error, so a broken import can't post a flattering time. The import is slow and writes to disk, so I fix it at three iterations in milliseconds.